Some bulk operations on a dataset are far slower than they should be. A walk that edits record after record, a fill-down for example, pays for a copy of the whole record on every edit(), even when only one field changes. Deleting every record of a sorted or filtered view slows down quadratically as the dataset grows. Cancelling a freshly inserted record also searches the natural order from the front. These operations should cost roughly in proportion to what they touch. cancel() must still restore an edited record exactly, and its calculated fields should match the restored values.

Today edit() fills editBackup with storedValue for every stored field (column_ >= 0) of the current record, so cancelRecord can write them all back. The copy is made on every edit(), whether or not any field then changes. On a wide dataset, a loop that edits each record to set one value pays for a whole record per row. deleteRecord takes the record out of natural directly. It uses naturalPos only when that map is valid and agrees, and otherwise falls back to std::find. It then calls invalidateMaps, which probably leaves naturalPos stale for the next delete. So deleting many records in a row, especially from a sorted or filtered view where the order in view differs from natural, costs a linear search each time.

For edit I will save lazily. edit() will only size editBackup and a parallel editSaved vector of flags. In assign, when the state is dsEdit and the field's flag is not yet set, I copy the old stored value before storeValue overwrites it. cancelRecord then restores only the flagged fields and clears both vectors. A field written twice keeps its first value because the flag is already set. After restoring I will call runCalcFields(id), so calculated fields follow the restored values and are not left as they were after the edit. I still need to check whether anything besides assign writes stored values during an edit (autoinc, defaults, internal setters), because such a write would bypass the lazy save.

For deletion I will not search natural at all. The id is marked dead with setDead and stays in natural as a dead entry, counted in a new naturalDead. When the count passes 64 and dead entries make up more than half of natural, compactNatural removes them in one pass and resets the counter. The total cost stays linear. A dead entry must not be confused with the record being inserted, which is also in natural (its comment says so) and which may itself be flagged dead while it is pending. So the test is isDeletedEntry, which exempts editId in dsInsert or dsCalcFields. For a cancelled insert, the new record is almost always last, so I search natural from the back with a reverse iterator.

Dead entries change what natural means, so every reader has to skip them. rebuildView must filter them in both the filtered and unfiltered branches, keeping the plain copy only when naturalDead is zero. recalcAll must not run calc fields on deleted ids. emptyDataSet must reset naturalDead. Other code that walks natural or builds naturalPos still needs a look: record counts, locate, saving, and anything that assumes natural.size() equals the number of live records.

Tests should cover the following. Edit a record, change some fields (one of them twice), cancel, and check that every field holds its value from before the edit, including calculated ones. Run a fill-down over many records and check the results. Delete all records of a sorted view and of a filtered view, check that the counts and views come out right, and cross the compaction threshold on the way. Cancel an insert after some deletes. Call emptyDataSet after deletes, then insert again.